The dump reading log frame texts (the start line, the end line, and the "NAND Dump reading" name used in stop messages) are private to one source file. Other code that needs to write or check that section cannot reach them and must copy the strings, which can drift apart. They should have one shared definition.

Right now the three strings live as constexpr string_views in an anonymous namespace in the implementation file: kStartText, kWhat and kEndText. Nothing outside that translation unit can see them. A run done in several passes is still one dump reading to the log, so anything else that opens, closes or checks that section needs exactly the same text. Keeping a second copy elsewhere invites mismatches.

I'll move them into the header next to DumpReadingParams, as inline constexpr string_views in a small named namespace so the short names don't leak. Inline keeps one definition across translation units. The implementation file then pulls them in with using-declarations, so its existing uses don't change. The header needs <string_view>. A test should check that the frame written to the log matches these constants exactly, including the trailing ": " on the start and end texts.